The screen tests for importing examinees repeat the same setup by hand. Every test builds its own temporary installation and checks it. The import test copies a sheet fixture, queues its path as the chosen file, and scripts the confirmation dialog by clicking its import button. The question-bank, exam-import and manager screen tests carry near-identical copies of this code. I want the examinee import test to use the same shared installation setup and the same "import a sheet through the screen" routine as those tests, with no change to what it checks.

Today `init` makes a new `TempInstallation` for every test, checks `IsValid()`, and `cleanup` resets it. `consoleListIsEmptiedAfterAnImport` does the import in four steps. It copies the fixture sheet into the installation under the wanted name and pushes that path onto `seam->fileNames`. It sets up a `ScreenDriver` with one step that checks the dialog title and clicks `importButton`. It calls `CImportExaminee::ChooseAndImport` to empty the console list. Then it reads `seam->Notices()`. The exam-import test does the same thing with a different dialog class, except that it skips the title check and copies no sheet when the file name is empty. Keeping these copies aligned by hand is the real cost, and so is rebuilding a whole installation for every test.

I plan to move this test onto a `ScreenFixture` member. `initTestCase` calls `Prepare(Scene())` once with an empty scene, because this test needs no departments or objects beforehand. `init` calls `Fresh()` and `cleanup` calls `Leave()`. The manager test used to reset its old installation before making a new one, so that the old folder stopped being the working folder first. I expect `Leave()` to handle that ordering, but it still needs a look. The import itself goes through `ImportThroughScreen(*seam, fixture, name, ...)`. That helper copies the sheet, queues the chosen file, answers the dialog, and returns a `ScreenImportSeen` holding the notices, whether the dialog appeared, and its title. I prefer this to a thinner helper that only copies the sheet. The dialog scripting is the part that is duplicated most, and reporting `dialogShown` lets callers assert on it directly, where before they had to count `driver.StepsDone()`.

One subtle point concerns the title check. It used to run inside the driver step, so it ran only when the dialog actually opened. Cases where the import is refused before any dialog opens simply skipped it. To keep that behaviour I compare `seen.dialogTitle` only when `seen.dialogShown` is true. Everything else stays as it is: the notices compared against the expected one, the last seam message titled "Kelvo提示", the list being emptied only when rows were imported, and the `RegisterRows()` count. `leavingImportsNothing` still copies `e_complete.xls` itself and now takes the path from `m_fixture.Path()`.

The includes change from `screen_driver.h`, `sheets.h` and `temp_installation.h` to `screen_fixture.h` and `screen_import.h`. `CopySheetFixture` is still called, so one of the new headers probably provides it, and the build will confirm that. The test must still pin down the same results for every data row. That means the title is checked whenever the dialog appears, and each run starts from a clean installation, so the register counts do not carry over from one row to the next.